Several main-window test fixtures each set up the same scenario by hand. Each one saves the record clipboard exchange and puts it back. Each writes a user database whose records may carry encrypted attachment files. Each has its own helpers to locate the user's folders and to read an attachment back. The copies have already drifted: they use different record tables and find the attachments folder in different ways. The two benchmarks likewise each keep an identical database writer. I want one shared setup for these tests and one shared writer for the benchmarks, with the tests checking exactly what they check today.

The cut test fixture, ViewCut, derives straight from AppWindowTest. Its SetUp installs m_exchange through SetRecordClipboardText and keeps the previous exchange. It then writes the database and pumps pending messages. TearDown tears down the window, restores the old exchange and empties the clipboard. WriteDatabase opens the user's folder and adds each record with a title and a value. Where a record has an attachment, it sets the name and a fresh key and encrypts bytes from a scratch file into Folder/"Files". Opened decrypts an attachment back into m_root, and Padded rounds the expected bytes up to a multiple of 8 with zero bytes. ViewEditKeys repeats nearly all of this. Its record struct has no value field, and it finds attachments through GetAttachmentsDirectory rather than Folder/"Files".

That duplication is the whole problem, and the drift between the copies is the real risk. If the two fixtures disagree about where attachment files live, one of them is probably not testing what the program does. I intend a single base class, zvtest::AttachedRecordsTest, built from the fixture name and a vector of zvtest::AttachedRecord entries. The entry holds a title, a value, an attachment name and bytes, and the fixtures pass their tables in with std::begin/std::end. The base should own the exchange swap, the database writing, the message pump and the restore in TearDown. It should also own User, Folder, Files, Opened and Padded, because ViewCut's ExpectEveryRecordOnceWhole probably still calls them. The base has to settle on one attachments path, and I need to check that the path it picks matches what the program itself uses.

I considered a free helper function instead of a base class. But the exchange must be restored after the window is torn down, and the records must be written before the window starts. A base class with SetUp and TearDown fixes that order in one place. The other option was to leave ViewCut alone and fold ViewEditKeys into it, but that would tie two unrelated test files together.

The edge cases come from the two record tables. ViewEditKeys gives nullptr for every value, so the base must leave field 1 unset when the value is null rather than pass a null string on. Records with no attachment must skip the key and the file entirely, as both copies do now. ViewCut still overrides TearDown to call the base first and then empty the clipboard. ViewEditKeys keeps its SetUp but now calls the base first and then Start. ViewCut drops its SetUp and inherits the base's. Its own Start is still called from the tests. The exchange members and the helper methods leave both fixtures.

The two benchmarks each define the same WriteDatabase. I am moving it into the shared bench support file as WriteUserDatabase, next to CloseMainWindow, and adding the includes it needs there. The loop changes from indexing through ItemAt to walking the list with GetHeadPosition/GetNext. That gives the same pass over every record without the const_cast. Both benchmarks then drop <fstream> and call WriteUserDatabase instead.

As for tests, no new assertion is needed. The existing cut and edit-key tests should pass unchanged, and that pins down that the shared setup writes the same records and attachments. It also shows that Opened still decrypts the bytes that Padded expects. A run of both benchmarks should still report the database as written, with attachments and without.